Two things in the record list and data log behave badly. When the record list text ends with a line break, for example after a person types a note and presses Enter, the next record appears after an empty line, both in the list and in the saved file. Also, the first save of a run overwrites the DataLog.txt left by the previous run, so that run's data is lost. The next record should start on the line after the typed text, and the previous run's file should be kept beside the new one. The tests should also follow the sources' new folder layout and namespace.

In the unit test "AppendedLinesEncodeAsTheWholeTextWould", the model of appending a record is: if the text is empty, it becomes the record, and otherwise it becomes text plus '\n' plus the record. A text that already ends with '\n' therefore gets a blank line before the record. The test holds RecordListFile::Append to the same rule. Since the behaviour is being fixed, the model has to change too. A trailing line break leaves an empty last line, and the record should fill that line. The rule becomes: if the text is empty or ends with '\n', append the record directly, and otherwise add a separator first. The incremental encoding in RecordListFile probably has to track whether the last line is empty. I still need to check that its byte output for the 'start' texts in this test matches what Rebuild gives for the whole text, including a start that ends in a break.

"EverySaveLeavesExactlyTheListInTheFile" currently expects only DataLog.txt in the folder. Once the first save of a run keeps the previous run's file, the folder holds two files. The entry list is sorted, and '-' sorts before '.', so the kept file, whose name starts with "DataLog-", comes first and DataLog.txt second. The test should check both names and that the kept file holds exactly the old bytes, "a longer file of the previous run\r\n". The later checks on the subfolder and failed saves stay as they are.

The includes now point at core/ for data_log, hex_text, modbuscrc, port_settings, reply_decoding and requests, and at tests/ for test_bytes. The anonymous namespace sits inside tessivo, probably because the production code now lives in that namespace. The window-level test also pins down the typed-line-break case end to end.